The writer can only emit run properties as a complete w:rPr, either as text or as a DOM element. Sometimes a w:rPr already exists and only some properties need adding. Each one must land in the position run property order requires, so the output stays valid. Today there is no way to get the properties one at a time for that.

Today the header offers two ways to write run properties. appendRunPropsXml writes a whole w:rPr as bytes, and runPropsElement builds a w:rPr element in a QDomDocument. Both can be limited to a DocxRunPropertySet. Neither helps when a w:rPr is already in the tree and a few children have to be slotted into it. That caller needs each child separately, with its local name, so it can find the right spot via runPropertyOrder. It should not have to parse a wrapper element back apart. So I'm declaring runPropChildren. It returns an ordered list of (local name, serialized XML) pairs and takes the same `which` mask, which defaults to kAllRunProperties.

Probably the existing writers should be built on top of it, so that all three agree on content and order. The test should pin down that runPropChildren honours the mask: RunFonts | RunUnderline yields just rFonts and u, in that order, with the same XML the full writer produces. It should also cover the empty case, where the props say nothing.